The headless runner's entry point has grown into one long function. It parses every option, checks the project file, reads the inputs, prepares the shots folder, builds the game's services, plays the game, reports the end and writes coverage, all inline. It is hard to read and hard to change without breaking something. The include list is also out of order, and several lines run past the line-length limit. I want the entry point tidied into small, clearly named steps, with the includes sorted and long lines wrapped. Every option, message, transcript event and exit status must stay exactly as it is today.

Today main does everything in sequence. It walks argv with a small value lambda and handles --auto, --coverage, --inputs, --shots, --choices, --max-lines and --max-time, each valued one with an error path through Usage. It reads the project bytes and, if TTextEncoding::ProjectProblem complains, prints a bad-project end event and returns 4. It loads the inputs file with trailing carriage returns stripped, creates the shots folder and makes its path absolute. Then it sets up Qt offscreen, builds the clock, transcript, responder and joystick, runs the form inside a nested block, and finally adds coverage, turning a clean 0 into 2 when the coverage file cannot be written. Nothing is broken. The problem is that one function carries a dozen concerns and the nested braces hide which objects live how long.

I'll split along the seams the code already has. The parsed settings go into a plain struct in the anonymous namespace. Argument parsing moves to its own function, and reading one valued option moves to a second function, so the loop no longer nests three deep. The same goes for the project check, reading inputs, preparing the shots folder, playing a started game and writing coverage. The parsing and project-check helpers follow one convention: each returns -1 to go on, otherwise the exit status. main can then chain them with if-with-initializer. That only works if Usage never returns a negative number. It must be a non-negative status, probably 1, and I'll confirm that. The --coverage error text stays "missing value of --coverage" because it is now built from the arg like the others. The value helper's final else branch is only reached for --choices, since the caller sends it only the six valued options.

The main thing to watch is lifetime. Before, the clock, transcript, responder and joystick lived until main returned, and only the form, monitor and runner sat in the inner block. Moving the whole setup into a Play function means those objects now die when Play returns, before coverage is written. That looks harmless, because the recorder is owned by main and outlives the monitor that points to it. The monitor pointer is also cleared with SetMonitor(nullptr) before the form goes away. The transcript still closes before the QApplication, because it is built after the app in both shapes. The recorder stays constructed after the QApplication, as before. A failed FormCreate still yields status 2, and the coverage writer still skips the file in that case.

I considered keeping one function and only wrapping lines. That would not make the ordering or the exit statuses any easier to read. A class holding all the state would mostly re-create the old tangle as members. Free functions with explicit parameters make each step's inputs obvious.

Alongside this, the includes go into sorted order: velmor_script next to the other engine headers, text_encoding among resources, and coverage_recorder among tools. The over-long lines in OverLimit, DriveSnapDialog's unknown-word message and the autoInRow update in Run get wrapped without changing what they do.

Tests should pin down the observable contract. Each bad option exits through Usage with the same message: a missing value, a non-numeric or negative --max-lines or --max-time, a --choices entry outside 0 to 3, an unknown option, and a second project. A project with an encoding problem exits 4 with the bad-project line. An unreadable inputs file is rejected. A run that does not start exits 2 and writes no coverage. A fatal end exits 3, while a scenario end exits 0 and records the end. A coverage write failure turns 0 into 2 but leaves 3 alone. The transcript's end event keeps its exact field order.